When the surface pressure has to be estimated from the whole input, the row feed keeps every pressure and system record in memory until the input ends. The dive analysis likewise keeps every timed pressure reading in memory. A long recording with millions of readings can therefore grow memory without limit. Both should hold their waiting rows in bounded memory. If the rows cannot be kept, for example because the disk is full, the input should fail cleanly, the same way a failed read does. Nothing partial should be written, the reason should be available, and end should report failure.

Today, when no surface pressure is given in the options, RowFeed::record passes the other rows straight through but pushes each pressure record into heldPressure_ and each system record into heldSystem_. Both are std::deques. At end, unless the read failed, releaseHeld walks both with range-for loops and feeds the rows out with their depths. DiveAnalysis does the same with its own blocked Readings container. For a long recording, both stores grow with the input. I want both stores to be the bounded-memory spill container from util/spill.h, which overflows to a temporary file. That is a better fit than making the in-memory blocks smarter, because the data truly can outgrow RAM.

A spill reads sequentially through a reader rather than indexing. So releaseHeld turns into two while loops over reader().next(), each pointer bound to a reference so the body stays the same. In begin and end, resetting with = {} becomes clear(). DiveAnalysis::findDives also needs rewriting as forward passes, but that belongs to the dive file.

The new part is failure. A push_back, or reading the spill back, can throw SpillError when the disk is full. In record, I catch it and call a failed helper. The helper stores what() in error_ and err() in errno_, then clears both spills so the temporary file space is freed right away. Once error_ is set, later records skip the holding step. The other outputs have already had their rows, and I accept that, because the file end I hand on will tell them to drop the input. In end, a SpillError raised during releaseHeld goes through the same path.

The dive analysis can also fail on its own, through its error(). In that case the held rows would be fed with depths derived from a surface that is right but from dives that are missing. So if error_ is still empty and dives_.error() is not, I adopt that message with EIO as the errno, and I skip the release. When any error is set and the read itself did not fail, the outputs receive FileEnd{e.bytes, true, errno_}, so they end the input as for a failed read and write nothing of it. A real read error passes through unchanged. ok starts as error_.empty(), so end returns false, and I expose error() so the caller can say why. begin has to clear error_ and errno_ as well, so one input's failure does not carry into the next. This file needs cerrno for EIO.

Tests should pin down several things. With a small spill memory bound, held rows must come out in their original order and with the same values as before. An injected SpillError on push must make end return false and give outputs a readError end carrying the spill's errno. A failure during release must behave the same way. A dive analysis error alone must produce EIO and no released rows. After a failed input, the next input must start clean.